When a file base is copied to a server, or to another file, values that the file kept against its own column types can break the copy halfway with an unclear error, or reach the target changed without a word. Examples are a short integer of 40000, a long beyond 32 bits, a text holding a nul character, or a single-precision number that the server would round. The copy should refuse such a base before writing anything. It should name each bad value by row, field and reason, in French. A failed copy to a server must also remove only what the copy itself created.

Today `BaseCopy::copyInto` takes each table's definition, creates the table in the target and pours the rows across in batched inserts. It then compares row counts. Nothing looks at the values themselves. A file base can hold what its declared type would refuse, because another program may write with check constraints ignored. Such a value either makes the server reject a batch in the middle of the copy, with a message that says little about which row is at fault, or is accepted in a changed form. A float column on the server would round a single silently, and that is the worse case. I want the copy to be all or nothing and to say exactly why.

So before `createTable` I read each table once and check every non-null value against its field's type. Integer must be a whole number from -32768 to 32767, and Long a whole number within the 32-bit range. Text and Memo must not contain a nul character, which the server's text type refuses. Other types pass. Fields the reader returns that the definition does not know, where `fieldIndex` gives a negative position, are skipped. I keep counting past the first twenty faults but list only those twenty. Each line gives the row number in reader order, the field name, and at most forty characters of the value with nuls replaced so the message stays printable. The whole thing is thrown as `kTypeMismatch`. Since `copy` already rolls back and removes the server schema or the written files on any `DbError`, throwing before the first write of the table is enough to leave nothing behind.

Single needs care. Comparing `float(v) == v` is the obvious test, but it would flag 0.1, which a server hands back as the text "0.1" and so reads again as exactly the double the file had. What matters is what the program would read later. I therefore format the nearest float with `std::to_chars`, which gives the shortest text naming that float, as the server does. I parse that text back as a double and flag the value only when the result differs. With this rule 0.1 and 0.5 pass, and 1234567.891 is reported as rounded. The check also applies to file-to-file copies, since they go through `copyInto` too. That costs one extra scan per table, which I accept for a copy that must be exact.

The second problem is in the failure path. `dropServerSchema` currently runs after `target.reset()`. It opens a fresh connection and drops the schema `velarin`. Between closing and reopening, the base is not held, so another program could start writing into it, and the cascade would take that work away too. I want to drop the schema on the target connection while the copy still holds the base alone, and close the target only after that. The function then takes the open `Database` instead of the engine and the connect string. For a file target the order stays as before: reset, then remove the written files.

The new code needs `<charconv>`, `<cmath>` for `std::trunc`, `<cstdlib>` for `strtod` and `<string>`. The reported value goes through `FieldValue::toString`, so 40000 and 5000000000 should print as whole numbers. That is probably so, but the test will confirm it.

The test should build a file with a Single column holding 0.1, 1234567.891 and 0.5. Through raw SQLite with checks ignored, it should write 40000 into a short integer, 5000000000 into a long, and a text with a nul into a Text field. It should then expect `kTypeMismatch`, a report line for each of those values with the exact French wording, no line for 0.1 or 0.5, and nothing left on the server. The existing test of a too-long key should move to a shared raw-write helper and keep passing.